The requirement and consumption tests read the company database with SQLite-only SQL. They use string concatenation with ||, coalesce, quote(), ORDER BY rowid, sqlite_master and pragma_table_info, and they trigger faults with a raw CREATE TRIGGER. Because of this they cannot run when the company lives on the PostgreSQL server. The tests should check the same facts on either engine: line and lot texts, whole-database dumps that prove nothing was written, and null fields shown as NULL. Numbers should be rendered the same way whichever engine is underneath.

Today the RequirementCompany helper in the test builds every text inside SQL. Lines() joins Contor_secundar, the group, article, lot and quantity with || and coalesce. Lots() does the same for Stoc. Both order by rowid. Dump() reads table names from sqlite_master and columns from pragma_table_info, then quotes each value with quote(). All of this is SQLite dialect. On the server there is no sqlite_master and no rowid, and || with a null gives a null. The helper cannot serve a server-backed company as written.

I plan to move the formatting out of SQL and into C++. The query fetches plain columns. Each value becomes text through testsupport::AsText, so one rule holds on both engines. Under that rule a null is "NULL", a whole double keeps one decimal as "8.0", other doubles are printed with 15 significant digits, and dates are printed in ISO form. Because of this, existing expectations change. A Contor that printed "8" now prints "8.0". Fields that were folded through coalesce(..., '-') are now selected as separate columns and show up as NULL. To support this I add Rows() on top of testsupport::RawRows, plus a Joined() helper that concatenates each row's texts with "|". Strings() keeps its role of returning the first column, but it now goes through AsText too.

For Dump() I could ask each engine's catalog for its tables. I prefer to take the list from the schema layer: fw::HostTables() plus fw::RecipeTable(). That gives the same set and the same column order everywhere, and it only covers company tables rather than engine internals. The layout names carry a ".DB" suffix, which I strip to get the SQL table name. Field names are lowercased on the server, because unquoted identifiers fold to lower case there. Lowercasing only under testsupport::OnServer() is an inference, so it needs a check against how tables are created on the server. Row identity comes from testsupport::RowIdColumn() instead of a literal rowid. I still need to look at what that returns on the server, and whether insertion order is stable enough for ORDER BY.

Some edge cases need care. Contor_secundar used to be CAST to INTEGER in SQL, and now it goes through toInt() and is printed as a plain integer, so the line format stays "1 01/.A L1 4.0". A null group code used to become an empty string through coalesce. With toString() on a null variant it probably still gives an empty string, but I should confirm. Dump() compares before and after on the same engine, so any formatting quirk cancels out.

The fault-injection test also needs a portable trigger. It will use AddRefusingTrigger and DropRefusingTrigger, called with a table and a timing, instead of raw CREATE TRIGGER text. Tests should pin down that a failed write leaves Dump() unchanged, that counters read "8.0", and that the Doc_out and Item_out header and line rows read the same on both engines, including the NULL placeholders.